Publishing into a store and collecting its garbage can run at the same time today. A gc could then delete chunk objects that a publish in progress is about to reference, and the published release would end up broken. Publishes should be able to share a store with each other, but a gc should run only when nothing else is using the store. When a store is busy, the command should fail at once with a clear message.

Right now nothing in the store code coordinates concurrent commands. publish_release writes objects, syncs them, and then points manifests at them. Meanwhile a gc walking the same store could remove objects it thinks are unreferenced. I want a lock on the store directory itself, so there is no extra lock file to manage. It will be an advisory flock taken on an O_RDONLY | O_DIRECTORY descriptor: LOCK_SH for shared users such as publish, and LOCK_EX for StoreUse::alone. It will use LOCK_NB, so a busy store fails right away instead of hanging. The lock is held for as long as the returned util::Fd lives.

For errors, EINTR retries. EWOULDBLOCK produces "{store} is in use by another kivpatch gc" for shared users and "…command" for alone users. Any other errno becomes a system error with the context "locking {store}". Publish has to create the store before it locks it, and gc has to take the lock with alone. A test should hold a shared lock and check that an alone lock is refused, check that two shared locks coexist, and check the wording of both refusal messages.